A long command file that runs out of memory, whether read directly or through an include, should not crash or hang. The run should stop by itself and count the failure once as "out of memory". The user should still see that alert. At the moment a large tree of statements, and an alert that has to be built from memory that is already gone, can take the whole process down instead of ending the run cleanly.

At present `message` hands its text straight to `current_alerts->show_alert`. If the seam needs memory to build its alert, a `std::bad_alloc` escapes from inside the failure path. The failure text for "out of memory" is already borrowed from a static buffer, but nothing keeps room free for showing it. A file of many statements also builds a long tree. That tree probably has to be marked and released while the failure unwinds, with the heap already exhausted, so release must allocate nothing and must not recurse deeply.

I will keep a reserve mapped apart from the heap, so that giving it back also returns address space. It is released for an alert about memory and taken again afterwards. If an alert still cannot be built, its text goes to stderr. I prefer this to catching `bad_alloc` higher up, because the user must still read the message. The tree walks have to keep their way back inside the nodes rather than on the stack.

The test runs each case in a fresh process at several limits: 4, 12, 20, 24 and 28 MB. Where the file is read directly, memory may run out while it is parsed, which gives a plain "out of memory" failure and no alert. Or it may run out during a statement, which gives a count of 1 and a resuming alert. Through an include, the alert must always appear. The count is then 1 exactly when `w` was never assigned. The test is skipped under the address sanitizer, whose own reservations leave no room for a limit.